The .xlsx export tests repeat the same lookups through the reader's JSON report: digging a cell's value out as text, pulling a sheet-level entry, and reading a column's width. Each test file keeps its own small helpers for this. The tests should read shorter and share one way of asking these questions.

Today the shared test header offers readWorkbook, cellOf and readPart among its helpers, but none for these lookups. So the DMS test keeps its own text() helper that turns a cell's "v" into a QString. The grid test keeps its own width() helper over the "widths" entry. Both also write book["sheet"][name][key] by hand for merges and selection, and their sheet names are QString constants. I want three shared helpers that take plain const char* names. The first renders any field of a cell as a std::string. A flag becomes "true"/"false", a number goes through QString::number, and a missing cell or field gives "". The second returns a sheet's raw QJsonValue under a key. The third gives a column's stored width, or "none" when the column has no entry. That last one keeps the convention the local width() helper used.

Strings compare cleanly in EXPECT_EQ and let a test join several facts into one assertion. Returning the raw QJsonValue for sheet-level data keeps arrays such as merges comparable as arrays. Callers then switch their constants to const char* and drop the local helpers. They also drop the csignal and sys/resource.h includes, which they probably no longer need. A test should pin down that a missing cell gives "", and that a number such as 10 prints as "10".